After a power loss the console picks the interrupted run back up on the main screen without a log-in, but whoever stands there then holds the run user's whole session: configuration (by button or hidden key), password change and the user's other actions. Such a session should cover only the run and end at "Main Menu" with the log-in screen. Separately, while the site still has its factory database key, the service account should be told so when it logs in, and nobody else.

Today `startOnRestoredRun` only applies the start language, centres the main form and shows it. Nothing marks the session as restored, so the form enables whatever the restored user's rights allow. The `configurationRequested` handler opens the configuration screen for anyone, which lets the hidden key bypass any disabled button. I'll tell the main form it is in a restored session so it can disable Configuration, Change Password, Editor, Patients and Previous Runs. That disabling probably belongs in `TF_MainControlForm` itself and still needs doing there. The configuration handler will also return early unless `users_.LoggedIn()`. This relies on `Users` probably not counting a `RestoreLogin` as logged in, which I need to check.

For leaving the run, I'm adding `endRestoredSession`, which the "Main Menu" path has to call. It does nothing unless `users_.RestoredSession()` holds, so a normal logged-in session continues. Otherwise it clears the flag, hides the main form and shows the log-in form. Whether the restored user is really dropped needs a look in `Users`. In `onLoggedIn`, a notice goes out only when `options_.factoryDatabaseKey` is set and `ServiceAccountLoggedIn()` holds, so the demo account and ordinary users never see it. The tests should pin down the disabled buttons, the refused hidden key, the return to log-in, a normal session surviving `endRestoredSession`, and the notice reaching only the service account.